The "Load calendar skin" dialog should accept a skin name typed without its extension. A user who types "myskin" where the skin file is "myskin.wps" expects that skin to load, as a file dialog with a default extension normally allows. When no skin file of that name exists, the program should report an error and leave every calendar control as it was, not load something partial or fail silently. This matters because typing a short name is the common way to pick a skin. Both outcomes also need an end-to-end test against the running program.

The calendar page tests already drive the real program through the harness. `Control`, `TextOf` and `ClickLink` reach the page's controls, `WaitUntil` polls, and `program_` can write files into the program folder and find its top-level windows. The first row of the skin table, `IDC_CALENDAR_SKIN_FIRST`, is the text effect list, and it shows "Outline" by default. No test types a bare name into the skin dialog, so nothing holds the program to the extension rule. The rule itself probably lives in the skin loading code and still needs a check there: a default extension of "wps" on the open dialog, or an explicit append when the chosen path has no extension.

I want to test the behaviour the user sees, not the helper that builds the path. So the test writes "CalendarSkins\\myskin.wps" with `TextEffect=None`, clicks the `IDC_CALENDAR_LOAD_SKIN_LABEL` link, and answers the dialog. Answering the dialog is the fiddly part. The file name field is control 0x47C, a combo box, in the explorer-style dialog and 0x480, a plain edit, in the old style. The helper tries the first and falls back to the second. It sets the text with WM_SETTEXT and posts IDOK as a BN_CLICKED command, with the OK button's handle as lParam. It uses gtest ASSERTs inside a void function, so each call needs `ASSERT_NO_FATAL_FAILURE` to stop the test when the dialog never appears.

For success, the effect list turns to "None". For the missing file, I first set the list back to "Outline" with CB_SETCURSEL index 2, so "nothing changed" is measured against a known state rather than the state the first load left. Then I type "nosuchskin". An "Error" window of class "#32770" should become visible, and the effect list must still read "Outline". The test then closes the error with `IDC_ERROR_OKAY`, so no modal window is left open when the harness shuts down.

The waits are generous, 20000 ms, because a file dialog can be slow to open. The helper takes a `std::string`, so the file needs `<string>`. If the program ever shows the error under a different title, the test would fail on the wait rather than hang, which is what I want.